The gateway simulator always serves the same ffmpeg binary and always renders silent video clips. That leaves two client paths without test coverage. The first is fetching an ffmpeg download that turns out to be unusable: a Windows "MZ" build, an ELF that cannot run on this machine, or a file over a test's size cap. The second is handling gateway clips that carry sound. Tests need a way, through the simulator's faults, to make it serve a chosen file as ffmpeg.exe with a manifest that matches, and to have rendered videos include an audio track.

Today the simulator's media routes answer the ffmpeg manifest request with the SHA-256 and size of `ffmpegBytes`. The `/assets/desktop/ffmpeg.exe` route streams those same bytes, and the only fault it checks is `ffmpeg_status`. Video jobs in `runVideo` copy the prompt, size and seconds under `mu` and then call `renderVideo`, which produces only a picture stream. So a test cannot present the client's download code with a binary that is well-formed and correctly hashed but wrong for this platform or too large. It also cannot give the client a clip with audio.

For ffmpeg I want one helper, `servedFFmpeg(f)`, that both the manifest and the asset route call. It reads the file named by an `ffmpeg_file` string fault and falls back to `ffmpegBytes` when the fault is missing or the file cannot be read. Having the manifest use the same helper matters. If the asset route alone swapped bytes, the digest would stop matching, and the client would fail at the digest check instead of reaching the vet step that I actually want to test. I could have mutated `ffmpegBytes` when the fault is set, but that state would persist after the fault is cleared, so reading the file on each request is simpler. The helper needs `readWhole`, which is declared alongside the other helpers. Non-string values of the fault are ignored. Manifest rule keys other than `status` and `bom` still override the computed fields, so a test can still publish a deliberately wrong digest.

For audio, `runVideo` reads `video_audio` from `faults` inside the same locked block where it copies the job fields, then passes it to `renderVideo` as a new parameter that defaults to false. The cache key in `renderVideo` must include the audio choice, otherwise a silent clip from an earlier cached render would be returned for an audio request with the same size, length and hue. The tone itself is a lavfi sine input at 440 Hz, turned down and encoded as AAC with `-shortest`, and it is added only when the flag is set.

Tests should pin down several things. With `ffmpeg_file` set, the manifest's sha256 and size must equal those of the bytes the asset route returns. With the fault cleared or pointing at an unreadable path, the default bytes must come back. `ffmpeg_status` must still win over the file fault. A video rendered with `video_audio` must contain an audio stream, one rendered without it must not, and the two must not be served from each other's cache entry.